GetAc3Info searches the whole file for an AC3 sync word. On a huge file with no sync word, such as gigabytes of zeros, it reads everything and takes a long time. The probe should give up after a fixed amount of data. A real AC3 stream begins with a frame, so longer data without a sync word is not AC3.

Today Ac3BitReader::SkipToSyncWord keeps fetching blocks and passing everything up to DeliveredEnd() to FindAc3SyncWord until it finds a word or the stream ends. So a no-sync file is read in full, and the time grows with file size. A stream's first frame begins within one frame length (at most 3840 bytes) of the start, plus maybe a small leading fragment. I cap the search at 16 MiB counted from the byte where the search starts. That is generous, and a file of zeros still costs only a little more than 16 MiB of reading. I clamp each searched range to the limit and keep the carry-over of the last 15 bits. I stop with false once the limit is reached, so a word has to lie wholly inside it.

The header comment for GetAc3Info must state the limit. The benchmark's bytes-per-second figure should count only the bytes that are actually searched. A test should check the boundary. A header whose sync word ends on the last bit of the first 16 MiB is found and gives bitrate 448. The same header one bit later leaves info untouched. An 8 GiB sparse empty file also leaves info untouched.